The Windows end-to-end update tests no longer match how the update site and the program behave. The program now expects the signed list to name and describe every file it serves, and it remembers which list it last took. The fixture still serves bare lists, so these tests no longer exercise a real update. Nothing checks that a database download from a server that stalls or sends bytes very slowly gives up within the timeouts set in morvanta.ini, reports the failure and leaves the main window usable. The upgrade prompt test also assumes the old version text.

Today the fixture's Serve puts a file and its signature on the local site, and ServeList writes a six-line list: product name, date line, version, a blank line, a zero, and the lowest piece. The list carries nothing about the files beside it. The check flow now drops a list without a manifest (ListDone returns when `list->manifest` is empty) and bounds each download by its entry, so with the current fixture the real-window tests never get past the list. The signed-site fixture used by the flow tests already has this: its Serve files each upload under its role and serves the list again. I'll copy that here rather than invent a different scheme.

So Serve, after signing, returns early for the list path. For any other path it builds a manifest entry. The program path gets the Program role. Anything other than the whole database is taken as a piece, with its number parsed from after "/updr2/upd/". The whole database keeps the default role. The entry records the size and the Sha256Of the bytes. Any earlier entry with the same role and piece is dropped, so serving a file twice keeps only the latest. Then, if a list head has already been written, the list is served again as head plus ManifestText. ServeList keeps the head in `listHead_` and serves head plus manifest. That way the order of ServeList and the file Serves doesn't matter. The fixture holds a manifest that starts with sequence 1, a fixed published time and no files.

The program now keeps state about the last list it accepted, probably in the file the teardown has to clear. I'll add "update.state" to the names deleted after each test. Without that, a later test serving an older or equal list could be turned away because of an earlier test.

The new test covers transfer limits. It appends ConnectTimeoutSeconds=2, ReceiveTimeoutSeconds=2 and TransferTimeoutSeconds=4 to morvanta.ini. These are the values AimAtUpdateServer now passes on to the getter. It serves a list with the running version and a packed whole database, then sets the site's hostile.mode file to "silence" and then "drip" for /updr2/files2.htm. I still need to check that the site helper reads that file this way. Message boxes block the UI thread, so a std::async worker waits up to 60 s for the "Information" box and answers Yes, then waits for the "Error" box and answers Ok. The main thread pumps for up to 90 s until the boxes are answered and Get1 is no longer busy. The test must pin down that two boxes were seen and that the second reads "Cannot update database, check your internet connection or retry later!". It must also check that Button4 and Button7 and the main window are enabled again, that Get1 is idle, that files.dat is byte-for-byte unchanged, and that no filess.dat is left behind. Each mode ends by resetting the app and session so the next one starts fresh.

One edge case is the atomic flag. The pump condition reads it while the worker sets it, and if no box ever appears the worker breaks out early. The size assertion then fails cleanly instead of hanging. The outer pump deadline is what keeps a real stall from wedging the run.

Last, the upgrade test's expected prompt built the current version from kProgramVersion. The flow tests now expect a plain running version such as "7.0.0", so the expected text has to come from RunningProgramVersionText() instead.